The header comments for the CTI client's wrappers mention "steps" of a call template ("step 6", "a step-5 line", "Steps 2 to 5"), but the template is never written down anywhere, so the numbers point at nothing. A reader can't tell what a guarded wrapper does when the phone is down, or which failures get logged. The steps should be documented in the header so these references make sense.

The Call struct's field comments and the stageAndCall declaration refer to template steps by number. The comment that describes run says only that it "Runs the call template" and gives kCtiDeferred when another wrapper is in progress, and the header's opening text only covers the deferral rule (a wrapper started while another's call waits returns kCtiDeferred). Nothing spells the steps out. I'll describe the template once in the file-level comment, in order. First, the guard: with the phone down, meaning no state, logged out or phone lost, a guarded wrapper logs "<name>() - 전화 끊어저서 리턴 !!!" and returns -1. Second, the connection check: a missing connection is logged, but the call still goes ahead and the control answers with its own code. Then come resetting the staged parameters, staging each parameter, and the remote call, where each failure is logged and execution carries on. Last, the result is read, and a value below 1 logs the wrapper's failure line together with the server's result text.

I'm describing existing behaviour, so this change touches comments only, and I still need to check run, refusedByGuard and stageAndCall so the description matches them exactly. This includes whether the guard really applies only when `guarded` is set, and whether "below 1" is the real threshold. With the template in place, I'll reword the field comments ("step 6's line", "step 5's line") and point the stageAndCall comment at it. Nothing to test, since behaviour doesn't change.